The signed-distance shape library can build circles, ellipses, rounded rectangles and polygons, and can subtract one shape from another. It has no way to draw a thick line or to combine two shapes into one. Drawing strokes such as icon glyphs or crosses therefore means working around the library. A round-ended stroke between two points and a union of shapes are both needed.

Every primitive here returns a Distance, a callable from (x, y) to a signed distance that is negative inside the shape. The combinators wrap one in another: subtract takes the max of a and the negated b, and grown offsets a shape by an amount. That leaves gaps for strokes and for unions.

For a stroke I project the point onto the segment from a to b, clamp the parameter t to the range 0 to 1 so the ends come out round, and subtract halfWidth from the distance to the nearest point on the segment. If a and b coincide, length2 is zero and the division would blow up, so in that case I set t to 0 and the stroke becomes a circle.

Union is the min of the two distances, the mirror of subtract. Unlike subtract, it gives exact distances outside the shape and only a bound inside, which is fine for coverage.

The header needs both declarations. Tests should check a point at the midpoint of the segment, a point beyond an end (the round cap), a degenerate segment, and that unite is negative wherever either of its inputs is.